Today the WinHTTP exchange can only send a GET, with no request body. To forward messages to the operator's app, the host needs to send a POST that carries a body, such as the message itself. Callers should be able to choose the method and give the bytes to send. WinHTTP has to be able to read those bytes for as long as it may use them, even after a call has run past its deadline and been given up.

Right now the constructor hard-codes L"GET" in WinHttpOpenRequest. Send passes WINHTTP_NO_REQUEST_DATA with zero lengths to WinHttpSendRequest. I'll add a method (defaulting to GET, so current callers are unaffected) and a narrow-string body to Target. I'll pass the method through to WinHttpOpenRequest. In Send, I'll hand the body's pointer and size to WinHttpSendRequest as both the optional data and the total length. An empty body still goes out as WINHTTP_NO_REQUEST_DATA, which matches what GET sends today.

The lifetime is the hard part. In asynchronous mode, WinHTTP may read the optional buffer after WinHttpSendRequest returns. A Run call can be left running past the deadline and still use the shared Handles. A body kept in Target or in the exchange itself could be freed while WinHTTP still reads from it. So I'll copy target.body into handles_->body. I'll declare it as the first member of Handles so it is destroyed after the request handle, and the lambda will capture only a string_view into it. WinHttpSendRequest takes a non-const LPVOID, so a const_cast is needed; WinHTTP doesn't write to it. Casting the size to DWORD assumes bodies stay well under 4 GiB, which probably holds for messages, but the caller side should be checked. The message-forwarding code also needs to set method and body, and probably a Content-Type in extraHeaders. A test should send a POST with a body to a local server and check that it arrives intact with the right Content-Length. It should also check that a GET still goes out with no body.